The alarm log now sorts and pages inside the database whenever a column header is clicked. On a database file made before sort indexes existed, every sorted page read scans the whole log table. Existing files should gain those indexes when the program runs, so that sorting a long log stays fast, without holding up logging while the indexes are built.

The alarm log model now reads pages in sort order through the pager, with ties broken by id. A freshly made file gets indexes on datetime, source, reason and info from the shipped schema, but an older file lacks them, so each page read has to sort the whole table. Database upkeep already opens its own connection and starts a checkpoint timer before calling beginUpkeep. That is a natural place to bring older files up to date: I call a static helper on that connection right after the timer starts and before upkeep begins. Doing it at open time on the default connection would instead block the program's own writes.

Each index gets its own CREATE INDEX IF NOT EXISTS statement, so queued log rows can be written between the builds, while readers keep going through the write-ahead log. The index names must match the schema's logAlarm_<column> names, or the schema's indexes get built a second time. I run each statement through runLogged. If a build fails, the failure is only logged: the log still sorts, just more slowly. A test should check that the indexes exist after upkeep on a file that lacks them.